When a MessageBox is open and another window has taken over the Back key, or a quit request arrives while the box runs its modal loop, the box's answer is not clearly defined. Back should still give IDCANCEL (or IDOK when the box has no Cancel key). A quit should close the box as if Back were pressed and should still reach the application afterwards, so the app neither hangs nor loses the quit.

Right now the comment on MessageBox promises IDOK for Action and IDCANCEL for Back, with IDOK for Back when there is no Cancel key. From a non-UI thread the box is only recorded, written to stderr, and answers IDOK. It says nothing about two cases in the modal loop. The first is when the Back key has been taken over by another window. The second is when a quit message comes in. In that first case the Back press probably goes to the other window, so the box never answers. A quit could end the loop with no defined result, or be swallowed so the application never shuts down.

My plan is to treat both cases as Back. A quit met inside the loop answers the way Back does and is then posted again, so the outer loop still sees it. I prefer re-posting to returning some special value because callers only check for IDOK or IDCANCEL. I will update the header comment, then change the modal loop and the Back-key routing in the implementation to match. Tests should cover three things: a Back press while another window holds Back returns IDCANCEL, or IDOK when there is no Cancel key; a quit inside the box returns the Back answer and the quit is still pending afterwards; the non-UI-thread path still returns IDOK.